When a scene is exported to glTF/GLB, each object's node should carry that object's own frame, so a viewer puts every point where the source file had it. Objects with their own axes, including turned or tilted children nested under other objects, should come out in the right place and orientation. An object with no axes of its own should keep the world's frame, giving an identity rotation. Today this is not reliably so, and the placement is wrong.

GltfRotation builds the node rotation as GL[i] · axes[j][i] · G[j], with G = diag(1, −1, −1). That rests on the old SceneFrame convention: rows in LightWave's frame standing for the loader's axes with y negated, defaulting to x, −y, z. I am changing that convention. A SceneFrame now holds the object's X, Y and Z as the file's a, c, b in LightWave's frame, and its default is the file's own axes, (1,0,0), (0,0,1), (0,1,0). Under that meaning the sign-flip formula is no longer right. The loader side also changes. When an object has no AXIS chunk, its direction rows are the loader's x, y, z rather than the file's, so FrameOf should leave the default frame alone for such objects. MakeSphere should fall back to the file's axes expressed in the loader's terms.

I would rather not patch signs again. Instead I will define the node's frame plainly: glTF's frame built on the object's axes the same way the world's glTF frame is built on the file's axes. I convert each axis with GltfFromLightWave, the same helper GltfOrigin uses, so origin and axes cannot drift apart. The rotation's columns are then object X, object Z and −object Y. As a check, the default frame gives (1,0,0), (0,1,0) and the negation of (0,0,−1), which is the identity, as wanted. A node's −z then comes out as its object's Y.

A test should build nested objects, such as the sample car with turned wheels and a nut on a tilted axis under one wheel, plus a loose box with no axis. It should compose each node's translation and quaternion down the hierarchy, the way a viewer does. It should then check that every mesh point lands at its world position and that each quaternion is a unit quaternion.